The C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, and wrapped calls are broken in ways the tool would not choose. The code should be reformatted to the formatter's output so that format checks pass and later changes show no whitespace noise.

In the PaymentDialog constructor, the makeBusyButton assignment to m_saveButton sits on one line that is probably over the column limit. The chainTabs call wraps its initializer list after m_notes and cancel, with m_saveButton alone on the next line, although the whole list fits on one continuation line. Other files have the same kind of drift: overlong lines, includes out of order, and brace-initialized addButton arguments packed where the formatter puts one per line. So the cause is layout that differs from the formatter's output, not any change in behaviour.

The fix is to run the formatter across the tree rather than hand-edit this one file. Hand edits would drift again and could disagree with the tool's bin-packing rules. Nothing changes in meaning: the same widgets go to chainTabs in the same order, and the button keeps its label and object name. No behavioural test applies. The check worth having is that the format step reports a clean tree, and that existing tests still pass.